Range iteration in the tarn tree evaluates each candidate node's key against both range bounds through the generic bound-comparison path. For key types that compare as plain integers, this is needlessly slow. Range scans over such keys should do cheaper checks and return exactly the same nodes as today.

Today next_in_range steps to the next node, from it->current or else from the saved key. It then applies bind(b.low) to the node's key and tests not_below, and applies bind(b.high) and tests not_above. Each bound therefore goes through a full comparison call that produces an ordering, which is then reduced to a yes/no. When the bound's binding is a simple two-way kind, meaning its probe is a fixed-width value and the key bytes are big-endian, I can load the key once with load_big_endian at the probe's type and do two plain comparisons: low.probe <= key and key <= high.probe. I branch with if constexpr on kTwoWay of the binder type, so the generic path stays as it is for every other key type.

The null check moves ahead of both branches. Both bounds are inclusive, which matches not_below and not_above. This assumes low and high bind to the same kind, since only the low binder's type is tested; that probably needs a look. A test should compare the fast path against the generic path across several ranges. It should cover keys equal to each bound, keys just outside each bound, keys whose high bytes differ, and an empty range where low is greater than high.